Every form builds its menus by hand, with the same steps repeated each time. The code creates an action, sets its object name, sets it checkable where needed, connects its triggered signal, and for F1 adds a hidden action bound to the help shortcut. Form2 repeats all of this, and so do Form25, About1 and probably other forms. The repetition is noisy and lets the forms drift apart, for example one form naming the F1 action differently. Menu construction and F1 wiring should read the same everywhere, and behaviour should stay as it is.

Today Form2::createMenus builds everything by hand. It makes a QMenuBar, names it "MenuBar" and turns off the native menu bar. It adds the "&Options" menu mO with two actions, mOSE and mOE, and puts mH directly on the bar as an action. Each object gets its name set explicitly, and each triggered signal is connected to a lambda calling the matching _Click method. Then it builds a separate QAction named "HelpKey" with QKeySequence::HelpContents, adds it to the form and connects it to mH_Click. About1 has the same F1 block, except that it connects to host().showHelp instead of mH_Click. Form25 has its own local lambda for adding and naming actions, and then sets checkable state on a separate line.

I want a small set of shared helpers for this. One makes the menu bar, one makes a named menu, one makes a named item with an optional checkable flag, one connects a click, and one wires F1. Each form then states only its names, captions and handlers. Form25's local lambda only covers items under mO, so shared helpers that take any parent work better. Form2 needs that, because mH sits on the bar itself. The helpers must keep the exact object names, because other code probably finds widgets through findChild. They must also keep the "HelpKey" name and the non-native bar. Form25 toggles the check mark back inside its triggered handler, so the helper should only set the flag.

Tests should check a few things on Form2. The object names mO, mOSE, mOE and mH must still exist with the same captions. mH must be a top-level bar action. The bar must be non-native. Triggering each action, including the F1 shortcut action, must reach the same handler as before.